The batch tests and the print tests each keep their own private helpers for reading PDFs through poppler's command-line tools. These cover the page count, the text of one page, and rendering a page to an image. The copies have drifted apart in names and signatures, and the print test runs pdftoppm by hand in yet another way. The tests should share one set of PDF-reading helpers from the common test support code, so every test reads PDFs the same way.

Today the batch test file defines pdfPages, pageText and a renderPdfPage that takes a caller-supplied directory, which the tests fill with m_dir->path(). The print test file has its own pageCount with the same pdfinfo regex. Its inkOf calls QProcess::execute on pdftoppm inside a QTemporaryDir and never converts the image format. I am moving these into the shared test support source, next to mmToPixel and readFile, and declaring them in its header under formulix::test. I would rather consolidate than let one test include the other's anonymous-namespace helpers, and a shared signature is the point.

To drop the directory argument, renderPdfPage makes its own QTemporaryDir. The image loads before the dir goes out of scope, so the PNG is still there when read. The header comment says the result is null when rendering fails, and that holds: a missing PNG gives a null QImage, and converting it stays null. pdfPages still returns 0 when pdfinfo prints no "Pages:" line. The header needs a forward declaration of QImage, and the source needs QImage, QProcess, QRegularExpression and QTemporaryDir includes. Callers change accordingly: pageText becomes pdfPageText, pageCount becomes pdfPages, and inkOf uses renderPdfPage(pdf, 1, 254), which now also renders to RGB32. The print test needs a using directive for formulix::test. The existing tests that compare text, page counts and rendered images are what pin this down, so they should still pass.